The trial-cycle tests each carry their own small parsers for results and timing files: a row counter, a last-field reader and a row splitter. The whole-run tests carry another one. They disagree on line endings, headers and trailing TABs, so a format change has to be fixed in several places, and a count that includes a header line can pass by accident. The two quit tests repeat each other, and the file's header no longer says what it guards. I want one shared way to read data rows, quit tests that check the same things in both cases, and a file limited to the trial cycle's own edges.

Today this file parses output in three ways. RowCount counts every '\n' and subtracts one for the header, so any extra comment or header line changes the count. LastRt looks for the final "\t\r\n" and takes the field before it. Rows splits on '\n', which leaves the '\r' in each line; it then cuts at the last TAB and skips lines starting with '#' or "trialNumber". The whole-run tests have their own Rows, which splits on CR LF, skips only '#' lines and so keeps the timing file's "trialNumber" header. Its caller has to check that header and erase it by hand.

I'll put one helper, DataRows, in the run harness header next to RunHarness. It walks CR LF lines, skips any line starting with '#' or "trialNumber\t", and splits the rest at TABs. Because std::getline on an istringstream yields no empty field after a trailing TAB, the rows match what the old local Rows produced here. Moving the helper into the shared header means the include of sstream moves there too, and both test files drop theirs. The whole-run test still has to show that the timing header is "trialNumber" and not "#trialNumber". Since the helper now drops that line, it checks the raw file's start with rfind at position 0 instead.

With that in place, RowCount(x) == n becomes DataRows(x).size() == n, and LastRt becomes the reaction-time column, index 12. I'm fairly sure that is the field LastRt read, since it is the last field before the trailing TAB, but the column order is worth checking against the results writer. Indexing by column is stricter than "whatever comes last". A row with a missing field no longer passes silently.

The two quit tests share most of their steps. One presses Esc during the fourth trial, the other during a pause, with the dialog's onShow advancing time so that the pause runs out while the question is up. I'll fold them into one table with a label, the press time, the time spent inside the question, and the expected row and display counts, using SCOPED_TRACE to tell the cases apart. The pause case now also checks that the lifecycle ends once and that the results file does not change after the press, which the old test never checked. Both cases launch with the same arguments, so the pause moment (2500 + 500 + 1200) still has to fall in the first pause at that launch; I'll confirm that. The old CrossVisible precondition goes away, so a wrong timing would show up as wrong counts rather than a clear message. That is a trade-off I accept for a single loop.

The read-only-folder test and the sound-latency test are not about the trial cycle's own edges. The first is about the results writer, the second about the sound output. I'll take them out of this file and make sure their behaviour is still covered where those parts are tested, so nothing is lost in the move. The header comment then lists what the file actually catches: a quit answered either way, a wrapping clock, results rescued at the end, missing sounds, a slow write as a trial starts, and pauses or onsets off the display's refreshes.

The tests should pin down three things. In each quit case, the rows written before the press are all there will be, the run ends exactly once, and no further trial is shown. In both the results and timing files, header lines are never counted as data rows. And the reaction time reads back from its own column, including after the counter wraps.